The "Betriebstagebuch erzeugen" menu command doesn't produce anything yet. Today it only tells the user that this version does not create that document. Users need it to generate the operating log for a separator project in Word. The log should be filled from the project's data: operator or client details, site, tank and cover sizes, and arrangement. That way the log no longer has to be typed up by hand.

Right now connectHandlers lists Betriebstagebucherzeugen1 in the `pending` table with the label "Betriebstagebuch erzeugen". Every entry in that table gets a handler that says the command is not produced by this version. So the menu item works, but only to refuse. The builder now exists in the builders namespace as Betriebstagebuch(App&, WordSession&). It fills the Betriebstagebuch_FA.docx template. It takes operator or client details from the form and tank, cover and grease-layer values from the construction data. All that is left is to wire it up the same way Druckereinrichten1Click drives Bemessungsenden.

I will add a Betriebstagebucherzeugen1Click member and declare it in the header next to the other document commands. It opens a documents::WordSession on builders::outputFolder() and passes it with app() to the builder. I will bind it with a lambda in the block for the working commands. The entry must also come out of `pending`. That loop probably assigns onClick for every entry, so if the entry stays it may overwrite the new handler. If the template cannot be opened, newDocument fails and the builder returns early, so the click handler needs no extra checks.

A test should check that the menu item no longer shows the "not produced" message. It should also check that the Word fields follow the rule: operator firm when one is named, otherwise the client firm.